The printed calibration record and the other renderings of the same record (the clipboard table and the like) disagree. On paper, the deviation function's coefficients A, B and C come out with up to 15 significant digits, while the record's shared texts are meant to give six significant digits. The printed 1 °C table also formats its EMFs locally and could drift from the other views. I want the printed page to show exactly the same coefficient line and 1 °C values as every other rendering of the record, so a printout matches what the user copies.

Right now the page renderer has its own number helper: QString::number with 'g' and 15 digits. It uses it to build the line "A = %1 mV，B = %2 mV/℃，C = %3 mV/℃²" from c.function. The one-degree pages build each cell with QString::number(calibration::emf_to_3_places(...), 'f', 3). So the printed record formats numbers by its own rules. The form layer already has its own texts for the same record, and it is moving to shared text helpers that give six significant digits for coefficients. The printed page then ends up out of step. That is the whole cause. Nothing is wrong with the values, only with how each rendering turns them into text.

The form layer is gaining coefficients_text for the deviation function and one_degree_text for a whole-degree EMF to 3 places. I'll call those and pass the result through q(), so the wording and rounding live in one place. I could patch the local helper to use six digits instead, but that keeps two formatting paths that can drift apart again, so I won't. Once the coefficient line no longer uses number, nothing else in this file needs it, and it goes.

FixedPointName::name stays a const char*, while temperature becomes a std::string. It now comes from the calibration's fixed-point temperatures rather than literal text. I'll convert the name with QString::fromUtf8 directly in the plot labels and the 中间点 field and keep q() for the temperature. The names are Chinese literals, so the conversion must stay UTF-8. I should check that q() is declared for std::string and that nothing else here still expects temperature to be a C string.

Edge cases: a zero or negative coefficient must print in the shared form, with no stray "-0". The 1 °C table runs its rows up to 1100, so the last partial row has to keep its bound, and each cell must equal the shared text for that degree. A test should render a record and check that the printed coefficient line is byte-for-byte the shared coefficients text, six significant digits each. It should check that a sample of 1 °C cells matches the shared one-degree text. It should also check that the middle-point label shows 铝点 or 锑点 with its temperature.